The fast engine's diffusion and equipartition test runs both particle diameters, 0.05 and 1.0 µm, with the same random seed. Brownian dynamics here are linear, so both runs draw the same noise. Each estimate then lands at the same place relative to its own spread. The two diameters therefore give one statistical sample, not two, and a chance outlier would fail or pass both together. Each diameter should get its own random draw so the two checks are independent. Long lines in these tests should also be wrapped to the usual width, and the comment on the mixed-fates case should read as one example among others.

At present DiffusionAndEquipartitionMatchTheModel loops over a list of two diameter strings. It builds a FastEngine from FastInputs with a fixed seed of 7 each time, runs 40 particles, sums their DiffusionSample and compares EstimateDiffusion against the Stokes-Einstein-Cunningham D and the equipartition mean square velocity. The noise sequence depends only on the seed, and the drag/Brownian dynamics are linear in that noise. So the 0.05 run and the 1.0 run see the same normalised deviation from their expected values. Two tolerance checks that look independent are really one.

The fix is to pair each diameter with its own seed. I'll make a small local array of structs holding the diameter string and a std::uint64_t seed, with 7 for 0.05 and 8 for 1.0, and loop over that. Keeping 7 for the first case leaves that case's sample unchanged. I could derive the seed from the loop index or hash the diameter, but an explicit table is clearer and lets someone reproduce a failing case by reading one line. SCOPED_TRACE still reports the diameter, which is enough to tell the cases apart. The seed is fixed per case, so a failure identifies it. I'll extend the comment above the test to explain why the seeds differ, so nobody later "simplifies" them back to one.

The new seed of 8 gives the 1.0 µm case a fresh sample. It must still clear the existing bounds, including more than 19000 windows and the 1 % level on D. The window count comes from particle and step counts, not from noise, so it should not move, but the tolerance checks on D and the velocity need to be rerun. The test itself pins this down: it should pass for both seeds, and each case's estimates should now be statistically independent.

Alongside, I'll tidy formatting. ExpectIdentical's loop gets braces with its message wrapped, and the EstimateDiffusion call is split to stay within the line width. The mixed-fates comment starts "A case of" rather than "The case of", since it is one example among several.